People coming from wget or curl type the options they already know, and zget rejects them or lacks the matching behaviour. These include -t for tries, -U for the user agent, --read-timeout, --load-cookies with a Netscape cookie file, --referer, --spider to check that URLs answer without saving anything, and --output-to-terminal so that -o - writes even onto a terminal. zget should accept these names and map them to its existing settings. Options it does not have should give a usage error that names zget's own equivalent.

ToolOptions today carries maxTries (set by -m and turned into executeRetryCount + 1), timeoutMs, connectTimeoutMs, userAgent set by --user-agent, and flags such as serverResponse and noWriteOut. There is no field for a read or stall timeout, for a cookie file, for a check-only spider run, or for allowing standard output onto a terminal. makeSetting therefore cannot pass stallTimeoutMs or cookieFile to ZPHttpPolicy, even though the policy already has both. Aliases such as -t and -U only need the parser to fill the existing fields, so the struct changes only in its comments for those.

I'm adding an optional readTimeoutMs and keeping it optional like the other timeouts. That way, when --read-timeout is absent, makeSetting leaves ZPHttpPolicy's default stallTimeoutMs alone, and an explicit 0 still passes through to mean no limit, as in wget. cookieFile is a plain string, and empty means unset. makeSetting turns it into an absolute path so the library finds it whatever its working directory. spider and outputToTerminal are plain bools defaulting to false. The code that downloads and delivers files will probably need to honour them, and that still needs a look. --referer can become a Referer entry in the header list instead of a new field.

Tests should check that the borrowed names reach the same ZPSetting values: -t 5 gives executeRetryCount 4, and 7s gives stallTimeoutMs 7000. The plain defaults should leave stallTimeoutMs at the policy default, cookieFile empty and spider false. Unknown options such as -s or -nv should be usage errors whose message names zget's equivalent.